The end-to-end reply benchmark, where a loopback gateway writes many reply lines to a real KVVarnelSocketManager, only measures with no session recording running. Users often record sessions, so we don't know what recording costs on this path. The benchmark should report each line count twice, once with recording off and once on, so the overhead shows up next to the baseline.

Today BM_EndToEnd builds a stream from gatewayReplyMix and times the span from the loopback write until the N-th didReceiveData has been observed. It is registered with Arg(100'000) and Arg(1'000'000) and only has a single range, so recording never runs. The routing benchmarks in another file already had their own Recording struct that wrapped a QTemporaryDir and a SessionRecorder. That struct is now moving into a shared BenchRecording header, which the panel benchmarks also use. I'd rather reuse it than copy the struct a second time. That way the temp-file handling, the "cannot record" skip and any counters BenchRecording reports stay the same across every suite.

The concrete changes are these. Register through Apply with BenchRecording::offAndOn(b, "lines", {100'000, 1'000'000}). That probably adds a second range named "recording" with values 0 and 1, so in the function I read state.range(1) and construct the recording after the stream is built and before the timed loop. The loop runs under PauseTiming/ResumeTiming, and the recorder exists for the whole loop, so I call recording.finish() after it. I expect that stops the recorder and sets its counters before SetItemsProcessed and SetBytesProcessed. The header comment also needs to name the recording:0/1 variants. What the run should establish is that both variants appear for each line count. In the on variant the recorder must really start, and if it can't start, the run should fail with an error instead of quietly reporting the off numbers.